The BoundedReply.OnlyBoundsTheRequestFixes test puts an unbraced gtest assertion under an `if (bounded)`. The compiler warns about an ambiguous else there, which clutters the build output and can break builds that treat warnings as errors. The test should compile without that warning and check the same things.

In the loop over cases, the test checks the filter text only when `bounded` is set. It does this with a one-line `if (bounded) EXPECT_TRUE(contains(filter, ...)) << filter;`. EXPECT_TRUE is a macro that expands to its own if/else so that the streamed `<< filter` message can attach to the failure branch. Under an outer unbraced `if`, that else is ambiguous to the reader and to the compiler, and GCC and Clang warn about a dangling else. The test logic is fine; only its form triggers the diagnostic.

The least intrusive fix is to put braces around the body of the `if`. Turning off the warning globally would hide real cases elsewhere. Rewriting the condition as `EXPECT_TRUE(!bounded || ...)` would change how a failure reads and would mix two checks into one. Braces keep the assertion, its condition and the streamed filter text exactly as they are. Nothing else in the test changes. The fix holds if the test still passes for both bounded and unbounded cases and the warning no longer appears. Other tests in the file that use the same pattern still need a look.